Everything else in the application is in Russian, but when a report template fails to load the user still gets an English message. Examples are "Report template: …: unknown attribute colour" and "width=\"abc\" is not a number". Users who don't read English can't tell what is wrong with their template. Every template loading and validation error should be reported in Russian: the prefix, the attribute and element complaints, the name and dataset checks, the text content checks and the variable checks. The storage error tests should then confirm that a bad document produces the Russian wording.

The template loader builds all its errors through `fail`. Today that function throws `EReportError` with the prefix "Report template: ", then a location and the message. The `Attributes` helper supplies English texts like "attribute X is missing", "… is not a number from … to …", "… is not true or false", "… is not one of …" and "unknown attribute …". `checkChildren` reports "unexpected text content". The `StorageErrors` parameterised test feeds `BadDocument` cases to the loader and checks that each error contains an expected substring. Those substrings are the English fragments, so once the messages are translated every English expectation stops matching.

The need is just localisation. The messages are part of the user-visible behaviour, and the test suite is what pins their wording. I am translating the loader's strings and updating the expectations in `INSTANTIATE_TEST_SUITE_P(Documents, StorageErrors, …)` in the same step. I'm keeping the substring style instead of asserting whole messages. The test's job is to show that each failure is diagnosed by the right rule. It should not be tied to the location part or the "Шаблон отчёта: " prefix, which would make it brittle without adding value.

I have to choose each substring against the new texts exactly. The boolean message becomes "атрибут doublePass=\"yes\" — не true и не false", so I expect "doublePass=\"yes\" — не true и не false". The enum message now has a colon after "не одно из". I'll match "kind=\"detail\" — не одно из" and stop there, so the list of allowed words doesn't matter. The number message reads "— не число от …", so "width=\"abc\" — не число" is enough. The required-attribute message is "нет атрибута name", which also covers "нет атрибута kind". The em dash has to be the same character in source and test, or these cases fail for no visible reason.

Some expectations carry no language at all: "copies=\"0\"", "frame=\"LX\"" and "size=\"-3\"". They stay as they are. That's convenient, because those messages come from range checks whose full wording I don't need to pin. Other messages come from code outside the `Attributes` helper: the printable-area check, the dataset list check, the duplicate name check, line breaks and elements inside `<l>`, invalid UTF-8 text, blank-leading variable and category names, and duplicate variable declarations. For these I'm assuming Russian phrasings such as "не оставляют места для печати", "набора данных \"x\" нет в списке наборов", "имя \"b\" использовано дважды", "содержит перевод строки", "не может начинаться с пробела" and "объявлена дважды". The loader's translations of those sites still need a look so the two sides agree word for word.

One thing to check beyond the strings is encoding. Both the loader and the test now hold Cyrillic and an em dash in narrow string literals. I need to confirm the build treats sources as UTF-8 on every compiler, so the bytes thrown and the bytes compared match. The UTF-8 validity case deserves a careful read. The attribute variant of that message still starts with the English word "attribute", while the test's "не текст UTF-8" substring is aimed at the text-content path. I'll confirm which site actually produces that error.

After the update, the test should pin three things. Each malformed document still throws rather than crashes. Each error is attributed to the right rule. The user sees Russian wording for that rule. `NeverCrashesOnMutatedDocuments` is unaffected, since it only cares that loading fails cleanly and not about message text.